The GUI program `tollbeck` has no way to report which version it is. Running `tollbeck --version` should print a single version line and exit. This must work on a machine with no display, so that scripts and support can check installed builds.

Today `main` in the GUI entry point goes straight into setup. It works out the executable directory from `argv[0]`, decides whether the build is packaged, and goes on to Qt. Nothing there looks at the arguments for a version request. The other tools (the repair CLI, the inspector, the batch command tool) are gaining a `--version` that prints `version_line(...)` from `core/version.h`. The GUI should print the same kind of line so that all tools agree.

The check has to come first in `main`, before any Qt object is created. The platform plugin would otherwise need a display and fail on a headless box. Qt's own command-line parser is therefore out, because using it needs the application object. I match only the exact case of one argument equal to `--version`. I print with `printf` plus a newline and return 0. Any other set of arguments goes on as before. A test should check that the output matches the shared version line and that the exit code is zero without a display.